Beneath a FUSE or network mount, a move whose hard link is refused because a file or its folder is marked immutable or append-only is reported as "this file system cannot give second names." That is wrong: nothing outside the mount shows the mark, and the file system does give second names. The message should name that file, so users are not told to give up on the whole mount.

Today `EntryIdentity` records only `marks`, read from `stx_attributes` masked by `stx_attributes_mask`. A FUSE or network file system usually leaves the immutable and append bits out of that mask, so `marks` comes back 0 even when the underlying file carries a mark. When the link fails with EPERM and no mark is seen, the caller falls back to `mayLinkHere` and calls the refusal file-system-wide. The header needs to say whether the mount exposes the marks at all, so I add a flag that `look` sets when both bits are present in the attributes mask. I also document that `look` now asks with AT_STATX_FORCE_SYNC, so a FUSE mount answering by path reports what the name holds now and not a cached inode.

The caller then blames the whole file system for an EPERM refusal only when both the file and the folder show marks, neither has one, and no earlier link succeeded. Otherwise the refusal is said of this file. The move constructor and assignment must carry the new success state. Tests over bindfs should pin down that an immutable or append-only first file, or a marked folder, gets the per-file line. They should also check that a second file marked after "a" was linked is never reported file-system-wide.